The render tool keeps its own hand-written list of options, such as --decay and --wet, with ranges, defaults and snapping copied from the plug-in's parameters. That copy drifts from the plug-in and cannot load a factory program, so a render does not match what the plug-in does. I want a render driven by the plug-in's own parameters. A factory program is chosen with --program, by name or index. Any parameter is set by its ID with --set ID=VALUE, checked against that parameter's real range. --list-programs prints the programs. The help text lists every parameter with its limits.

Right now `RenderOptions` has a static array of 21 `Setting` rows. Each row pairs an option such as `--decay` with a parameter ID and holds a minimum, maximum, default, snapping interval and unit. The constructor fills `values` from the defaults through `snap`, and `parse` range-checks each option against its row. `getValue` looks a row up by option name or parameter ID. Every number in that table repeats something the plug-in already knows, and some of it already disagrees. `--echo-beats` is given 0.09375 to 16 beats, but the parameter itself runs 0 to 30 through a custom range. The defaults here also take no account of any factory program.

The cause is that the tool models the engine by hand instead of asking the processor. Since the renderer now feeds the plug-in's processor, the options should describe that processor. They should name a program, then override parameters by ID, with limits taken from `parameterTable`. I'll keep only four tool options, `--program`, `--set`, `--bpm` and `--tail`, plus `--list-programs` and `--help`, in a small table that `findOption` scans; `-h` still maps to help. I could have generated one `--name` option per parameter row. But `--set ID=VALUE` gives one checking path, spells the ID exactly as the plug-in does, and makes "applied after the program" clear. I drop snapping entirely, since the parameter itself quantises what it receives.

Getting the limits right is the subtle part. For a row with no custom range, `start` and `end` are the limits. For a custom range, I build it with `ParameterRanges::makeRange` and take what `convertFrom0to1` gives at 0 and 1, ordered with min/max so an inverted mapping still works. The check happens in single precision, because that is what the parameter stores: as a double, 0.1 is not the float bottom of parDecay's range. Toggles accept only 0 or 1, and integer parameters need a whole number inside the limits. The `=` test comes first, then the ID is trimmed, looked up, and the number parsed. Each failure returns a message quoting the offending text. `describeLimits` feeds both the error messages and the usage text. It prints "0 or 1" for toggles and ", whole numbers" for integers. It appends the row's label unless the label is the placeholder "BOOL". `formatNumber` switches to `%.7g` so float limits print cleanly.

`--help` and `--list-programs` return from `parse` at once, before the two-file check, so neither needs files. `--program` with empty text is rejected. Resolving the name or index is left to the renderer, which probably validates it before creating any file, as its comment promises. `--bpm` keeps 1 to 999 and `--tail` keeps 0 to 600. Their defaults of 120 and 4 move into header constants.

Other code has to follow. The header loses `Setting`, `getSettings` and `getValue` and gains `getProgram`, `getParameterValues` and `wantsProgramList`, with `ParameterValue` as id plus float. `main` has to bring up a `ScopedJuceInitialiser_GUI` before building a processor, because the parameter tree runs a timer. It then prints the program list through `ProcessorSettings::listPrograms`. `OfflineRenderer` and its comment move from the engine to the processor. The existing tests that pass `--wet -100` become `--set parWet=-100` with the dry toggle and level set explicitly, since a program no longer guarantees them.

Tests should pin down the rejections: a missing `=`, an unknown ID, a non-number, a toggle at 0.5, an integer with a fraction, and a value just past a limit. They should also confirm that `parDecay=0.1` is accepted, and that the help and program list work without files. Renders with two different programs, or with a `--set` after a program, should produce different output bytes. The dry-only render must stay bit-exact against the input.